The link-rate probe is slow to give a figure at the start of a fetch: it waits until the fetch's blocks span 300 ms. It also keeps answering long after the fetch began, when its figure no longer means what it should. Playback start should get a usable estimate sooner. Past the fetch's first window the probe should report nothing, so callers rely on the sliding-window figure instead.

Right now `LinkRate::Probe` returns -1 when no fetch is running (`begun < 0`), when no block has arrived yet (`firstAt < 0`), or when its blocks span less than `kProbeMs`. Otherwise it takes the bytes after the first block over the span from the first block to the last block, or to now when the server has been silent longer than that. The 300 ms least span (`kProbeMs`) adds delay at exactly the moment a start decision is waiting on it. I am lowering it to 200 ms. Leaving out the wait for the first block is only justified while that wait still falls inside the sliding window. Once `nowMs - begun >= kWindowMs` (4000 ms), the windowed figure already excludes it, so the probe should return -1 and defer to it. The check uses >=, so exactly 4000 ms after `Begin` already returns -1. The header comments for `kProbeMs`, `Probe` and the class description need to say this. In `Decoder::WaitToStart` I am also relaxing the start condition to `held > readPos`, since a playing read only waits at the fetch's edge.

The tests should pin the new threshold on both sides. Blocks at 400 and 500 ms span only 100 ms, so the probe gives -1. One more block at 600 ms brings the span to 200 ms and gives 8000 bytes over 0.2 s, which is 40000. The silent-server case gains a probe at 4000 ms that must be -1. The "afresh" case moves its blocks so that -1 comes at a 100 ms span and 3000 bytes over 0.2 s, which is 15000, comes at 200 ms.